The copy key (Ctrl+C) should copy a page's contents, as the page itself would copy them. On the calculator page and the points page, that should work even when the focus sits in one of the page's line edits or grid cell editors. Today those edits keep the key for themselves, so the page's copy never runs. Separately, a label in this widgets file has no way to report that the mouse has left it.

I want each page to own a copy shortcut with a widget-with-children context, so that it fires whatever child has focus. The trouble is that QLineEdit accepts the ShortcutOverride event for the standard Copy sequence. Once it does, the key goes to the edit as an ordinary key press and never reaches a page-level QShortcut. I could subclass every edit, but the grid's editors are made by a delegate, and the calculator's edits already exist. So I'll write a small helper object, PageCopyKey. It is parented to the page and creates the shortcut there. PassCopyKey installs it as an event filter on a given widget. The filter ignores and swallows only a ShortcutOverride that matches QKeySequence::Copy, which leaves that decision to the shortcut map. Every other event passes to QObject::eventFilter unchanged.

Because grid editors come and go, the points page needs a hook that reports each new editor so it can be passed too. That is the delegate's createEditor callback, which lives in the points page file. The calculator page passes Edit1_ and Edit2_ and calls CopyState. While I'm here, MouseLabel gains a mouseLeft signal from leaveEvent, after calling the base. A test should focus an edit, press Ctrl+C, and check that the clipboard holds the page's copy text. It should also check that other keys still reach the edit.